On the About page, the labels that sit on top of the dark About picture are drawn in the normal dark text colour, so they are hard or impossible to read against it. Text that lies across the picture should appear light (white) whenever the page is shown. Labels elsewhere on the page, on the ordinary background, should keep their usual colour so they stay readable there.

When the About tab is shown, AboutTabSheetShow places and sizes the page and clears the Julian calendar, but nothing adjusts label colours. Every direct-child label of AboutTabSheet keeps its default WindowText, and the ones overlapping AboutImg disappear into the dark picture. I want a step, run on each show after placeSizeAndMark, that walks the direct-child QLabels. It skips AboutImg itself and any label whose geometry is not fully contained in the picture's geometry, and sets WindowText to white on the rest. Placement has to be settled first, because containment depends on final geometry. I choose containment rather than intersection so that a label that only grazes the picture stays dark. Skipping labels that are already white avoids needless palette churn on repeated shows. If AboutImg has not been created yet, the step simply returns.

In the same area, ProgressBar2 moves from y=320 to y=300. I also declare the method with a comment in the form's header.

The test switches to PageAbout and processes events. It asserts that About83 lies inside the picture and is white. It then checks every direct-child label that does not intersect the picture at all and expects it not to be white.